The search runner and the copy, delete and remove runners each carry their own hand-written copy of the same worker-supervision code. Each one starts a background worker from a waiter thread, guards the worker with a lock, handles a thread that cannot start, posts a completion message, and terminates and joins on shutdown. Small differences are already creeping in between the copies, and every fix has to be made several times. I want this lifecycle written once and shared by all runners. Observable behaviour, including pause-time accounting and completion messages, must stay the same.

Today the search runner holds two separate copies of the same machinery. The search side has m_searchWorkerLock, m_searchWorker and m_searchWaiter, and the content side has m_contentWorkerLock, m_contentWorker and m_contentWaiter. StartSearch and StartContentCompare move the new worker under the lock and spawn a waiter thread. If spawning throws std::system_error, they Discard the worker and return false. The waiter body starts the worker and waits for it. If the worker's own thread cannot start, it calls the static MarkAborted on the store. It then resets the worker under the lock and posts kMsgSearchWaiterDone or kMsgContentWaiterDone. The join helpers terminate any live worker so a paused one cannot block, then join. Pause, Resume and Cancel each take the lock and act only if a worker exists. The copy, delete and remove runners repeat all of this almost line for line.

The cause is plain duplication, and the copies have already drifted. The remove runner's start path resets the worker without calling Discard, and it uses MarkNotStarted where the search and content runners use MarkAborted. I'll move the lifecycle into one templated helper, TWorkerRun<T>, in its own engine header. It offers Start, Running, HasWorker, Pause, Resume, Terminate, Finish and WithWorker. The per-runner differences go into a hooks struct instead of subclassing. A notStarted hook serves the search and content runners, which only need to mark the store aborted. A collect hook, given the ended worker and whether it started, serves copy and delete, which harvest counters and the aborted flag. The struct also carries the window and the done-message code. I prefer hooks to a virtual base class because the runners are not related types, and each one already owns the state the callbacks touch. How the remove runner's Discard and MarkNotStarted quirks map onto the helper still needs a careful look.

The content pause accounting is the subtle part. PauseContent records pauseStart and sets m_contentPaused only when a worker exists, and it does so under the worker lock. ResumeContent adds to pausedTotal only for a pause that actually began. A plain Pause on the helper would lose that guarantee, so WithWorker runs a callback with the worker under the lock and skips it when no worker is present. Copy's Pause and Resume need the same shape. Search and delete can use the simple forwarding calls.

The ordering inside the waiter has to stay exactly as it is. The collect or notStarted hook runs while the worker is still alive. The worker is reset next, and for copy and delete that reset posts the worker's end message. The done code is posted last, so the window sees results before the completion notice. Finish must still terminate before joining, because a paused worker could otherwise wait indefinitely. The destructor and SearchFinished keep finishing search first, then content. StartSearch keeps refusing when either run is active or a search worker is still attached. A failed waiter spawn must still Discard the worker and return false.

Other changes follow from this. The header drops the six member variables and the four private waiter and join declarations, and it includes the new header. The copy and delete runners switch to the helper in the same way. The remove runner's own waiter also goes, and its different not-started handling needs checking against the helper's contract.

Tests should pin down several things. A worker whose thread fails to start leaves the store marked aborted, and the done message still arrives. Finish on a paused worker returns, and Running is false afterwards. Pause and resume with no worker leave pausedTotal and the paused flag unchanged. A second start while running is refused. For copy and delete, the counters and aborted flag are filled in before the done message is posted.